In the profile editor, the message text boxes and the PIN boxes are built and sized differently even though they are the same kind of control. A message box only gets a minimum width, so the layout can stretch it. A PIN box gets a fixed width measured in digit glyphs. The two kinds of field look inconsistent. Both should be fixed-pitch boxes whose width matches their character limit, sized the same way. The existing object names of the boxes and their labels must stay the same, and the character limits must not change.

Right now addMessageRow and addPinRow each build the same thing: a label from newLabel, a QLineEdit with a fixed-pitch font and a max length, placed in the next grid row with the box left-aligned. The two copies have drifted apart in sizing. The message box calls setMinimumWidth, based on the advance of 17 'M' characters plus 12, for a 16-character limit. The PIN box calls setFixedWidth, based on the advance of 6 '0' characters plus 12, for a 4-character limit. That mismatch is the cause of the inconsistent look. As long as the code stays copied, it will keep drifting.

I'll pull the shared part into one helper that takes the grid, a reference to the label pointer, the label text, the box's base object name, the slot and the max length. It returns the box. It always uses setFixedWidth, with the width taken from maxLength + 1 'M' characters plus 12, so both fields follow one rule. I could have kept the two functions and only fixed the PIN width formula, but a single builder stops them from drifting again. Passing the label as QLabel*& lets the helper fill LabelMessage[slot] or LabelPIN[slot] directly, so the callers stay one line each. Each caller still records its m_settingName entry itself, since Kind differs between them.

The label's object name comes from the box name: "Label" plus the name with its first four characters, "Text", removed. That gives LabelMessage and LabelPIN as before, and TextMessage and TextPIN stay the box names. The rule only works for names that start with "Text", so I'll note this in the header comment next to the new declaration. The names are turned into char pointers through toLatin1().constData() on a temporary. That is fine only if indexed copies its argument before the full expression ends, which it probably does, but I should check. PIN boxes get a little narrower, since in a fixed-pitch font 'M' is the same width as '0' and the width is now five characters rather than six. Message boxes stop stretching.

A test should check that the object names TextMessage, LabelMessage, TextPIN and LabelPIN keep their indexed forms. It should check that the max lengths stay 16 and 4. It should also check that both boxes have a fixed width, meaning the minimum and maximum widths are equal.